Deciding which files count as music currently lives only in the library import code. Other parts of the program that read tracks need the same answer. Make that rule shared, so every part that decides "is this a music file?" agrees, and the folder import keeps its present behaviour.

Right now `libraryimport::isMusicFile` lowercases a path's suffix and checks it against thirteen extensions: mp3, aac, m4a, ogg, flac, mpc, spx, wv, tta, wav, aiff, mp4 and asf. `importFolder` uses it to filter the folder listing before building and sorting absolute paths. The check has nothing to do with TagLib or the library. Keeping it in the import namespace would make any other track reader depend on the importer, or tempt someone to write a second list that drifts from this one. So I am moving it to `tracksource::isMusicFile` in operations/tracksource.h. The importer will include that header and call it, and the declaration and the function come out of this file.

The header comment on `importFolder` should point at `tracksource::isMusicFile` rather than repeating the list. The extension test in the import tests goes away with the function. It probably belongs next to tracksource now, and it should still pin down case-insensitivity (MP3, Flac). It should also confirm that names like "mp3", "a.mp3.part", "a.aif", "a.opus" and "a.wma" are rejected. The behaviour must stay identical.